Reading saved search history (and favourites) can hand back a truncated list without any sign of trouble. If the database file stays locked past the busy wait, or a damaged page stops a query partway, the rows read so far come back as if they were the whole result, and nothing is logged. A lock hit while the query is being prepared is also silent. A query that gives up should log "数据库操作数据失败!" and return no rows at all, never part of a list. A missing table should still quietly give an empty result.

Today `BusQuery::query` opens the connection with `openInto`, keeps its own `rows` vector, and passes `SqliteUtil::queryRows` a lambda that captures it by reference and pushes a `BusQuery` for each row. `queryRows` returns nothing. It steps while `sqlite3_step` gives `SQLITE_ROW`, finalizes, and returns. Any other step code, whether `SQLITE_DONE` or an error such as busy or corrupt, simply ends the loop. The caller cannot tell which it was, so a failure partway through looks like the end of the data. A statement that cannot be prepared returns early and logs nothing, whatever the reason.

The fix belongs in `queryRows`, since every reader has the same blind spot. It is the only place that sees the final step code. If it owns the result vector, it can clear it and log when the last code is not `SQLITE_DONE`. Having each caller inspect errors would repeat that logic, and a caller that captures into its own vector could still keep a half-filled list. So `queryRows` takes a reader that returns one record per row and gives back the vector, with the element type worked out from the reader's return type. `query` becomes a call whose result is assigned to `rows`, with a non-capturing lambda that returns a `BusQuery`. Column 5 is still not read, and `cityId` stays empty. The favourites reader needs the same rewrite. Any other caller of `queryRows` probably does as well, and that still needs a look.

There are edge cases on the prepare path. No connection, or no table yet, must stay silent and give an empty result. Only a busy or locked error code on a live connection should count as a failed query and log. The connection is still closed with `closeSqlite` after the query, whether it succeeded or not. While I'm here, the comments on `deleteEntries` and in `save` refer to the remove and save methods in a selector-like form, and the parameter is named `self`. Both are unclear in C++, so I'll name `BusQuery::remove` and `BusQuery::save` and rename the parameter `owner`. Nothing about its behaviour changes: it still opens into `owner.db` and the insert still runs only if the delete succeeds.

A test should hold a write lock on the database file from another connection while `query` runs. It should then check that the result is empty and that the failure message is logged. It should also check that a query against a database with no table returns empty and logs nothing. Finally, a normal query should return every row, with the fields in the right order and `cityId` empty.